The dirty flag on LaunchEntry is an int holding 0 or 1 even though it only ever means "has unsaved changes", and the pending-variables member's name doesn't follow the trailing-underscore style the rest of the code uses. Make the flag a real boolean and rename the member to match, without changing behaviour.

Right now `Modified` is an int that only ever holds 0 or 1. `IsModified` turns it into a bool by comparing it to 0. Every setter (SetAppName, SetAppPath, SetStartUp, SetUseCustomEnv, SetOverWriteEnv, SetEnv, ClearEnv) writes 1, and LoadFromFile and a successful Save write 0. Making it a `bool` that defaults to false says what it means, and `IsModified` can return it directly. I'm leaving StartUp, UseCustomEnv and OverWriteEnv as ints. Their setters take int, and they are stored in the file, so changing them would reach past this header.

The member `Pending` becomes `pending_`, matching the style already used elsewhere (for example `entries_`, `tables_`). Every use in the source file has to follow: the lazy fill in Env(), the resets in LoadFromFile and ClearEnv, and the final move-assign. Nothing should behave differently. A test should check that IsModified is false after loading and after a save, true after each setter and after ClearEnv, and that Env() still applies the pending variables only once.